The installer's install step makes two shortcuts to the program's main file, one on the desktop and one in the Start menu's Programs folder, and they do not match. The desktop one starts the program in its own folder and shows its icon. The Start-menu one has an empty working directory and no icon of its own. A program that looks for its files next to itself can fail when launched from the Start menu. Both shortcuts should start the program the same way: same folder, same icon. A main file with no extension should get the shell icon on both.

Today `make_shortcuts` builds the target from the install directory and main file. It hands that target to `create_desktop_shortcut`, then calls `create_shell_link` for the Programs folder with only the link path and the target. `create_shell_link` can set a description, arguments and a working directory, but it has no way to set an icon. The Start-menu link therefore gets an empty working directory and whatever icon the shell picks by default. The desktop shortcut already carries the folder and icon, as the test expecting "SHELL32.dll" index 4 for an extensionless main file shows.

I will give `create_shell_link` an optional icon location in the "path,index" form, where a numeric suffix after the last comma is split off as the index. If the text after the comma is not a number, the whole string stays as the path, so a comma inside a folder name is not mistaken for an index. `make_shortcuts` will compute the icon once: "SHELL32.dll,4" when the target has no extension, otherwise the target followed by ",0". It passes that icon to both shortcuts so they cannot drift apart. The working directory is the target's folder including the trailing backslash. I take it from the wide form of the path and convert back to CP936, so Chinese paths are not split in the middle of a multi-byte character.

The tests should pin down that the Start-menu shortcut has folder "C:\Apps\Foo\" and icon Foo.exe at index 0. They should check the same for the Chinese path under another code page. For an extensionless main file, both the desktop and the Start-menu shortcut should carry SHELL32.dll at index 4.